The type extension pass is slower than it should be on large sources. Reading a member declaration splits the whole line into tokens, although only the leading keywords, the member kind and the start of the name matter. Every exact-text search for a qualifier or placeholder also does its setup work again on each call. I want this work to cost less, with output that stays byte-for-byte the same. The results of declaration parsing must not change: which lines count as declarations, whether a member is static, and the key built from the kind and the rest of the line.

Today parseDeclaration takes codeOf(line) and builds a full Tokens list with lineTokens. It checks that there are at least three tokens and that the first is "declare". It then skips "static", "virtual", "abstract" and "const", setting isStatic on "static", and stops at the first other word, which is the kind. It insists that another token follows, and finds the offset just past the kind by pointer arithmetic. Building that list means tokenizing parameter lists and everything else on the line, only to look at the first few words. The free function indexOfText has the same kind of waste. Each call wraps its arguments in std::string_view and searches from scratch, while the callers search one fixed needle over many texts. Those callers move to a finder, declared in the header, that builds its skip table once. That makes indexOfText and the string_view include here dead, so both go.

I plan a small helper, nextWord, that skips blanks from a position, returns the blank-separated word there and leaves the position just after it. With it, parseDeclaration can read "declare", walk the modifiers and take the kind. The position right after the kind is then exactly the rest offset that keyOf needs, with no pointer subtraction. A second nextWord call only confirms that a name follows. The old size-at-least-three test is covered by this, because a name after the kind already means three words.

One difference needs care. lineTokens probably splits on more than blanks, for example at parentheses or operators, while nextWord splits only on blanks. For ordinary declarations the first words stand apart by blanks, so the kind and the rest offset come out the same. But a line like "declare sub(…)", or a kind glued to punctuation, could now be read differently, so I should check what lineTokens does there. Another difference: the output is now cleared and filled only on success, while before it was cleared even when the missing-name check failed. Callers that reuse one MemberDeclaration across lines still need a look to confirm they never read it after a false return.

Tests should pin down several cases. "declare static sub Foo(...)" must still give isStatic and the same key. Every mix of modifiers must still land on the right kind. A line ending right after the kind, or with only modifiers after "declare", must be rejected. A trailing comment must still be ignored, and blank runs of tabs and spaces between the words must work. For the search side, the existing qualifier and placeholder replacement tests should still pass. Worth adding cases with several matches, a match at the very end, and a start position equal to the text size.